The paving and ceiling geometry code uses pi in several ways. Some files use the platform `M_PI` macro, which is not guaranteed to be defined on every compiler without extra defines. Others carry private copies of the constant and hand-copied loops for reading host contours. We want one shared definition of pi used everywhere, so builds stay portable and the conversions cannot drift apart.

In this file, `WriteSetBackOutline` converts arc angles both ways with `M_PI`. Radians become the degree value pushed into the outline, and the stored degrees become radians for `ZARVO__polyCoords`/angles magnitudes. `M_PI` is non-standard and depends on `_USE_MATH_DEFINES` or similar on some toolchains. Meanwhile, nearby files define their own `constexpr double Pi` in anonymous namespaces. I am switching these uses to a single `Pi` from a new `geometry/Pi.hpp`. I am not adding another local constant, because the local copies are exactly what I want to get rid of.

The arithmetic has to stay identical, so the degree↔radian factors stay as they are and only the symbol changes. The same change is needed in the other files that use `M_PI`. Where the memo-reading code duplicates the `-Pi * 180` conversion of `API_PolyArc` angles, it should go through a shared reader so the sign convention lives in one place. The polyline reader should keep dropping arcs. One edge case is index bases: the shared reader presumably yields a zero-based list, so the outline check changes from `k == 1` to `k == 0`. A test should pin down that a known arc angle round-trips through the radians-to-degrees conversion and back unchanged, with the sign preserved.